When the edge-enable switch on an FPGA digital input cannot reach the hardware, for example because the device has no window, the reported EdgeEnable value still flips. The value should only change when the write succeeds. Otherwise the readback no longer matches the hardware.

Today the MirtFpgaDigin EdgeEnable setter stores the new value in edgeEnable first. It then returns whether win is non-null and the Write32 to the pin word went through. When the window is missing or the write fails, SetParam reports false, but GetParam already returns the new value. LinuxFpgaDigin::SetEdges has the same fault through its exchange, and it is worse there. Once the flag has flipped, a retry takes the "was == on" shortcut and returns true without ever touching the hardware.

I reorder the setter so the write comes first: no window or a failed write returns false, and only a successful write stores the value. I keep the store and the return separate rather than folding them into one expression. In this file the test builds a MirtFpgaDigin with a null window, default edgeEnable 0, and pin 9. It asks for 1.0, expects the call to be refused, and expects the readback to stay 0.0. A matching test for the Linux device, which defaults to 1.0, tries to switch to 0.0.